The modem gives up on sending audio to the JTTY decoder and treats it as stalled when the decoder writes a large burst of output before it reads more input. Both sides end up waiting on each other until the deadline passes. Sending should keep going while the decoder's output is drained, so a chatty but healthy decoder is not mistaken for a stalled one.

Right now `send` loops until a deadline. When the audio socket cannot take more, it polls only `audio` for POLLOUT. If the child is blocked writing to `output`, which nobody reads during this wait, it never gets back to reading audio. The poll then times out, `remaining` reaches zero, and we break out as if the child stalled. That is a deadlock of the modem's own making. I'll poll `output` for POLLIN alongside `audio`, and when it has data I'll call `read_output(t)` inside the loop. That could end the child, so if `pid` is negative afterwards I return false, because it has already stopped. A poll error other than EINTR breaks out. A timeout, EINTR, or readiness just continues, and the deadline check still covers a child that has really stalled.

The test needs a decoder that floods far more output than the socket holds of audio before it reads again. It should check that the following "done" line still arrives, that the oversized line is reported as dropped on stderr, and that there is only one "start" in the log, meaning no restart.